Text fields in the game only take Latin-1: any typed character above 255 is refused, and the on-screen letter grid offers nothing beyond the accented Latin-1 capitals. Players whose names use Polish, Czech, Turkish, Greek or Cyrillic letters cannot enter them. Game texts are moving to UTF-8 throughout, so a field's text, its length limit, its cursor, backspace and its banned-character list should all work in whole characters rather than bytes. A multi-byte letter must count as one character and must never be cut in half. File-name-safe fields must still refuse their banned characters.

Today TTextInput stores Text as bytes and treats each byte as one character. Init and SetText set CurrentChar from Text.size(). Backspace resizes Text to CurrentChar - 1 bytes. A typed character becomes std::string(1, char(c)). Accepts lets through 32..126, plus 127..255 when AllowExtendedChars is set. Its comment says texts are Latin-1, and anything beyond 255 is refused. The ban check in Accepts and in Manage compares char(c) against BannedChars, and only when c is below 256. Draw compares Text.size() against MaxLength to decide on the underscore and the dots.

Elsewhere the text stack is moving to UTF-8. Pak items now decode to UTF-8, the letter grid gains pages of Latin Extended, Greek and Cyrillic capitals, and the translation tests now require valid UTF-8. So this field has to hold UTF-8 too. Once it does, every byte-based count here is wrong. A two-byte letter would use two of the ten MaxLength slots. It would also push CurrentChar out of step with what is on screen, and backspace would slice off half a sequence and leave invalid UTF-8.

I'll use the shared Utf8.h helpers and not write ad-hoc decoding here. CharCount gives the length in code points for CurrentChar and for Draw's length. In Draw I'll compute that length once and reuse it for both the underscore test and the dot count. FirstChars(Text, CurrentChar - 1) replaces the resize, so backspace always drops a whole character. Utf8Of encodes the typed code point. For the ban test, BannedChars becomes a UTF-8 string. Rather than decode it into a set, I'll encode c with Utf8Of and search for that substring. A complete encoded sequence can only match at a character boundary in valid UTF-8, so a find on the string is enough. The test lives in a new Banned method so Manage and Accepts share it, and the header comment on BannedChars should say it is UTF-8.

For the extended range I'll accept 0xA0 through 0x10FFFF. That leaves out the C1 controls 127..159 and the surrogate halves 0xD800..0xDFFF, which are not characters and could not be encoded properly anyway. This range is the actual reason the new pages can appear. TLetterGrid::Setup asks Accepts about each candidate and keeps the first page and only those other pages that are not empty. The 0xA0 lower bound also lets through the no-break space and symbols such as ©. That is a change from the old 127 boundary, but I think it is acceptable.

Edge cases. Banned must still ignore c <= 0, since GameGetChar returns 0 when nothing is typed. The ASCII lower bound of 32 keeps backspace and enter out of Accepts. NumbersOnly is unchanged and still limits input to '0'..'9'. The check CurrentChar <= MaxLength now counts characters, which matches the new header note. GetWidth gets the encoded string, so the pixel limit measures the real glyph. TPlayerFiles::RefusedCharacters has to be UTF-8 itself, which probably needs a look. The place that feeds GameGetChar must deliver full code points, not bytes; that also needs checking.

Tests should pin down several things. Typing a Cyrillic or Greek letter appends its UTF-8 bytes and advances CurrentChar by one. Backspace after it leaves valid UTF-8 with the letter gone whole. MaxLength counts characters, so ten two-byte letters fill a field of length ten. Code points in 127..159 and lone surrogates are refused even with AllowExtendedChars set. A multi-byte banned character is refused while ASCII bans still work. SetText with accented text sets CurrentChar to the character count plus one.